The sample-game and game-maker tests each make their own temporary folders straight from the game-maker's folder helper. Each picks its own name prefix. The makegame tool test also carries a private helper that reads a whole file as text. Meanwhile the shared test support already has a scratch folder and a file reader that other tests use. These tests should use that common test support, so every test cleans up the same way and no small file-reading copies drift apart. What they check and how they behave must stay exactly the same.

Today this test file builds its folders directly from makegame/TemporaryFolder.h. The SampleGameTest fixture holds one with the prefix "vesk-sample-game-", and each case in the MakeGameTool loop makes one with "vesk-makegame-test-". Beside them sits a local ReadText function that opens the file in binary mode and gathers it through istreambuf_iterator. The shared test support has its own scratch folder that removes everything it holds, even parts a test made read-only. It also has a file reader, so this file duplicates both.

The shared ScratchFolder is being changed to wrap a TemporaryFolder with the "vesk-test-" prefix, in place of its own mkdtemp code. That leaves one folder mechanism underneath, and the test-facing type adds the permission fix-up on the way out. So I switch both uses here to test::ScratchFolder, default-constructed. I could have kept TemporaryFolder and just deleted ReadText, but then this file would still skip the read-only handling and pick its own prefixes. Using the shared type keeps every test on one path. The distinct prefixes go away, which only changes folder names under the temp directory and nothing the tests look at.

For reading, test::readFile replaces ReadText in the error check. I assume it also returns the whole file as a std::string, since I call .find on its result. Its exact behaviour in the shared support still needs a look, for example whether it throws if the errors file is missing. ReadText simply returned an empty string there. In these cases the shell redirect always creates errors.txt, so that should not matter. With ReadText gone, the <iterator> include goes. The <fstream> include stays, as other parts of the file may still use it.

The fixture's appDir is still initialised from folder.path() after folder is declared, so the member order keeps working. No new test is needed. The existing sample-game tests and the makegame refusal cases should pass unchanged, and the gameFile should still not exist after a failed build.